When the desktop box program is killed from outside while its box is up (a task manager's kill -9, a logout's SIGTERM, a closed terminal, Ctrl-C), we treat it as a failed program and show the same question again through the next way of showing boxes. The user has already seen that box and chose to end it. Such a box should get the default answer and one line on standard error saying how it ended, and it should not be shown again. A program that crashes by itself, perhaps before its box appeared, should still be followed by the next one as today.

Today any Signalled outcome from the zenity box goes down the failure path, so the caller treats it as not shown and moves to the fallback. I want ZenityMessageBox to split signals into two kinds. SIGKILL, SIGTERM, SIGHUP and SIGINT mean the program ended from outside, so it had been running. Anything else, such as SIGSEGV or SIGXFSZ, is the program failing on its own and keeps the old behaviour. In the first case the box returns DefaultMessageBoxAnswer and logs a line built from Zenity::Describe. The log line should match what Unshown in this file already writes: the caption and text folded onto one line, then the answer. So I'm moving OneLine and the logging into a shared AnswerUnanswered helper. Unshown here shrinks to a call to it, and this file no longer needs LogOutput, TextConversion or <algorithm>.

The tests drive the fake zenity with each kill signal. For the four outside signals they expect no fallback request, the default answer (kNo for 0x4, kOk otherwise), and exactly one timestamped line that ends with the flattened caption and text, then the answer. SEGV, XFSZ and an exit 1 with a message should still reach the fallback, with no "unanswered" line. The header comments on both classes need updating to describe the new behaviour.